When the service stops answering one kind of request, for example history pages, every one of those requests holds a worker of the shared lane until it times out. Enough of them take all the workers, and nothing else runs. A channel list, a "who am I" check or a sign-in then waits behind requests that may never end. One command should be able to hold only a bounded share of a lane's workers at a time, so the rest keep serving other commands. Its extra requests should wait and then run in order as its running ones finish.

Today the Pool keeps one FIFO deque of jobs. A worker always pops the front, and submit starts a new thread whenever the queue is longer than the idle count and workers_ is below max_workers_. Nothing tells jobs apart, so eighty history fetches that the service leaves hanging fill all of the shared lane's workers. Every later job sits in the queue until seventeen of those fetches return. The cause is that the pool's only limit is global, and a single command can use all of it.

I want a per-kind limit inside each lane. A job carries a group string, and an empty string means no group. The pool counts running jobs per group in an unordered_map under mutex_. A job may start when it has no group or when its group's count is below max_per_group_. Workers take the first job in the queue that may start, not the front one. That keeps FIFO order inside a group and lets other groups pass a full one. I considered a separate queue or sub-pool per group, but that would mean more threads and a fixed set of groups. One queue scanned with find_if keeps the code small, and the queue is short enough that a linear scan is fine. The limit is a TaskRuntime constructor parameter with a default, shared by both lanes, and spawn gets an optional group argument. spawn_after stays as it is.

Several details in the worker loop need care. When a grouped job ends, its count drops, and I erase the map entry at zero so the map does not grow without bound. A job of that group that was waiting may now start, so I notify an idle worker if anything is startable. The finishing worker loops and takes a startable job itself, but it may take a different one than the job that just became free. The idle wait predicate has to use first_startable instead of "queue not empty". Otherwise an idle worker wakes, finds only blocked jobs, and spins. For the same reason a worker whose queue holds only blocked jobs goes idle and may time out and leave, which is fine: a worker of the group picks the next job up when one finishes. I copy the group string out of the job before calling run, because the job is reset afterwards.

In submit, a job whose group is full should neither wake a worker nor start a new thread. So I notify only if the job may start. The growth test compares startable_count() with idle_ instead of queue_.size(), because blocked jobs inflate the size and would start threads that have nothing to do. The idle_cv_ condition still checks queue_.empty(), which stays correct since blocked jobs keep the pool from counting as drained.

Aborting a waiting job has to keep working. The wake callback path removes queued jobs by their queued flag, and that does not depend on position, so a blocked job that is aborted should still end at once. I still need to check this against the abort code.

Callers have to pass the command name as the group, probably in the dispatcher, and the header needs its doc updated. A pool test should spawn six hanging tasks in one group with a limit of two, and check that an ungrouped task and a task from another group both finish quickly. It should check that peak concurrency in the group stays at two, that aborting a waiting task finishes it without running it, and that the others run in submission order after the first two. An end-to-end test with eighty hung history requests should show that a channel list, get_me and login are answered within a few seconds.